When an exercise window is open over the main window, a click on the main window can let the window manager activate it. The exercise stays on top, but the keys the pupil types then go to the blocked main window, not the exercise's input field. The modal window should keep keyboard activation whenever a window it blocks is activated. A window it does not block, such as the help opened beside it, must keep its activation.

Right now initPlatform installs only the BlockedMenus filter on the application. Nothing reacts when a window under a window-modal dialog gets a WindowActivate event. Qt passes activation on to the modal window only for application-modal windows, not window-modal ones. So the main window can become the active window and receive typed keys while the exercise dialog still blocks it.

I want a second application-wide event filter that watches WindowActivate on top-level widgets. If QApplication::activeModalWidget() exists and blocks the activated window, it queues an activateWindow() back to the modal window. "Blocks" means the activated window's QWindow lies on the modal window's chain of transientParent links. That is how a window belongs to a modal one here, and it leaves unrelated windows like the help window alone. Queuing the call avoids fighting the activation while it is still in progress. A QPointer plus an isVisible check covers a dialog that closes or is deleted before the queued call runs. The filter always returns false, so the activated window still gets its own event. Swallowing the event instead would probably leave Qt's idea of the active window inconsistent.

The include of QWindow is needed for windowHandle() and transientParent(). A test should open an exercise, activate Form1, process events, and expect BtnBottomDlg to be active and a typed "7" to land in Edit1. It should then open the help from the exercise's help button and check that the help window stays active.